On Linux, the program's windows sometimes show their Chinese captions and text in a Kai (brush-script) face. Kai should be kept for the character-by-character mode only. The rest of the interface should read in a plain sans-serif Chinese face so the windows look clean and consistent.

Right now installFontSubstitutions maps the Windows font names the program asks for, like 楷体_GB2312, onto installed Kai fonts through QFont::insertSubstitutions. That is right for the character mode. For everything else the application font is left at the default, though. When Qt or fontconfig falls back for Chinese glyphs, it can land on a Kai face, so captions and ordinary text take on the brush look. The cause is that no sans-serif Chinese family is ever asked for explicitly.

My fix is to walk a short preference list of common sans CJK families inside installFontSubstitutions: Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi faces, and Droid Sans Fallback. I check each one against the same families list already used there. I take the first one that is installed, copy QGuiApplication::font(), set that single family, and install it as the application font. Copying the current font keeps its size and other attributes. If none of these families is installed, nothing changes, so the fallback behaves exactly as it does today. I have to make sure this runs before any windows are built, or they keep the old font. The header comment needs updating to say the function now also sets the window font. A test should check that, when one of the listed families is present, the application font family becomes the first match in list order, and that the Kai substitutions stay in place.